Horizontal directions that are negative get rejected or dropped today. Reduced directions, tracker readings and LTD means all count as unusable when the horizontal value is below zero, so valid observations fall out of the result files. Negative horizontal directions should be accepted and written out with their sign. Zenith angles and distances should still be rejected when they are negative.

Right now `Fits` requires `value >= 0` for every column, and it is shared by angles, zeniths and distances through `kAngleColumn` and `kDistanceColumn`. A negative reduced horizontal direction, or a negative horizontal mean, therefore fails the check and the record is flagged or skipped. `ReadingFits` already passes `std::fabs(value)` to `Fits`, so reading a signed field works, but then `resultFits` and `MeanLTDObs` throw out the stored negative value. I want a separate column description for directions, with the same "##0.00000" mask and width 9, that allows a sign. Then `Fits` accepts negatives only for that column. Dropping the sign check for every column would let negative zeniths and distances through, and that is wrong.

The width limit still applies to negatives, and the minus sign counts toward it. `ReadReading` should keep checking the magnitude without a sign, so I will clear the flag on a copy before the call. All horizontal call sites need to switch to the new column: the reads, the fits checks and the writers in the direction and tracker code. The fuzz checker has to accept a signed value in the horizontal column and nowhere else. A test should confirm that a negative horizontal direction reaches the result file, and that a negative zenith or distance is still rejected.